When a tovalin-bench subcommand such as similar, headers or make-photos gets the wrong arguments, it quits with status 2 and prints nothing, so the user cannot tell what went wrong or what the command expects. Each subcommand should print a short usage line on stderr when it is misused. A genuine runtime failure, such as being unable to create the output directory, should be reported as a failure and not as a usage mistake.

Right now similar, headers and makePhotos each return 2 when their argument checks fail, and nothing is written anywhere. makePhotos also folds two different conditions into one test: QDir().mkpath failing, and scenes or perScene being below 1. Both give the same silent 2. That is wrong, because a mkpath failure is an environment problem and not the caller misusing the command.

I'll add a small helper in the anonymous namespace. It takes the subcommand's synopsis, writes "usage: tovalin-bench " plus that synopsis to stderr with fprintf, and returns 2. Each early exit then becomes a one-line return, and the exit code stays 2, so any script that checks for 2 keeps working. Writing fprintf calls inline at each site would repeat the prefix and let the messages drift apart. The synopses mirror the existing checks: "similar DIR", "headers PATH...", and "make-photos DIR [SCENES [PER_SCENE]]".

In makePhotos I'll split the combined test. The scenes and perScene bounds run first and return usage. Non-numeric input also lands there, because toInt yields 0. If mkpath fails, the function returns 1 and prints no usage line. A side effect is that invalid counts no longer create the directory before the function bails. Other subcommands in the file that return 2 probably need the same treatment, so I'll check them. Tests should pin down that wrong arity and non-positive counts give exit 2 with the usage text on stderr. They should also check that an uncreatable directory gives exit 1 with no usage text.